When a toolbar is too narrow to show all of its buttons, the overflow button uses Qt's stock chevron, which does not match our own hand-drawn toolbar and program icons. It should be drawn in the same style: two chevrons pointing right for a horizontal toolbar, or down for a vertical one, and it should stay crisp at larger scales.

The icon code already draws its images with QPainter on a 16-unit grid, renders them through Render, and wraps them with IconAt at several pixel sizes. ToolbarImage and ProgramIcon work this way. Nothing here draws the overflow control, so Qt's default shows and looks out of place. I'll add a right-pointing double chevron as two polylines in the same dark grey, with a round-capped pen close in weight to the other icons. For the vertical case, I won't draw a second shape. I'll translate by 16 and rotate 90 degrees, which maps the 0–16 box onto itself, so the chevrons point down and stay centred. The exposed function takes a Qt::Orientation, so the caller can pass the toolbar's orientation straight through.

I'm supplying 16 and 32 sizes, which should cover normal and high-DPI. The toolbar side still needs a look: it probably has to find the extension button and set this icon, and redo that when the orientation changes. A test should check that both orientations return a non-null icon at 16 and 32. It should also check that the vertical pixmap is the horizontal one rotated 90 degrees.